When qpane is stopped by a kill, Ctrl-C or a closed terminal, it dies at once and skips the orderly shut-down its window runs when the user presses the close button. Those signals should close the window just like the close button does, so the program always shuts down cleanly. The end-to-end tests need to be able to check this.

Right now main builds a QApplication on the stack, sets the display name, turns off quit-on-last-window-closed, and quits only when MainWindow emits closed. That only happens through the window's own close path, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process outright. I want those signals turned into a request to close the window. A signal handler can't safely touch Qt, so a small QObject, CloseSignals, catches them and emits closeRequested. I connect that to QWidget::close with a QueuedConnection, so the close runs from the event loop after whatever code is running at that moment. Toolkit start-up moves into startToolkit, which returns a unique_ptr<QApplication>, and setUpApplication. Presumably the display-name and quit settings move into setUpApplication, but I still need to check that. After this, main uses app.get() and app->exec().

For the tests, the child process has to start with the default action for these three signals. A test run in the background of a shell has SIGINT ignored, and the child would inherit that. So ChildProcess sets POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP. It also learns to remove an environment variable when an entry has no "=". A test should send each signal and check that the program goes through its normal close and exits.